The NAS-list section of the IE menu extension core carries server-list helpers for index lookup, host/port lookup and merging a fresh server list into the existing one. Nothing should depend on them any more, and they make the class harder to follow. They should go, leaving only what the class still uses, such as counting usable servers, with the refresh flow behaving as it does now.

Today the core has three helpers around m_Servers. GetServerAt bounds-checks an int index and returns the raw pointer or nullptr. FindServer returns the first entry whose port matches and whose host matches case-insensitively. MergeServerList builds a new vector from a CServerArray: it skips null entries and entries with an empty host, reuses any existing CServer with the same port and host (case-insensitive) so its identity survives, otherwise allocates a new one, calls TakeStateFrom on it, then replaces m_Servers. CountUsableServers and RefreshServersWithWait stay. I plan to delete the three helpers outright rather than keep thin wrappers, because I expect that no code in the class or elsewhere still reaches them. I have not confirmed that yet.

Before deleting, I need to search the project for every caller, especially RefreshServersWithWait and any menu code that picks a server by index. The point to check most carefully is MergeServerList's identity preservation. If some code holds CServer pointers across a refresh, whatever now fills m_Servers has to keep them valid, or those holders have to stop caching pointers. The matching declarations in the class header must come out with the definitions. A test should confirm the project builds without the helpers, and that a refresh still yields the same usable-server count and the same server entries as before.